Several test fixtures each have their own code for reading the product's UTF-16LE log files, and they don't agree on what happens when the byte-order mark is missing. I want one shared way to read a log's text, so every test treats a file without a BOM or a missing file the same way.

Right now one fixture has a static ReadUtf16 that reads the file and returns empty text unless the first two bytes are FF FE. Two other fixtures go through ReadFileBytes instead. They reinterpret the bytes as wchar_t and drop a leading 0xFEFF only if it is there. So a file without a BOM gives empty text in one place and raw text in the other. The ReadText helper in the first fixture also repeats what ReadFileBytes already does. I'll put a header-inline ReadUtf16File next to ReadFileBytes and make the strict rule the single behaviour: return empty when the file has fewer than two bytes or does not start with FF FE. Otherwise return everything after the mark, with any trailing odd byte dropped.

After that, ReadUtf16, ReadLog and the hand-written loops in the fixtures go away, and ReadText just forwards to ReadFileBytes. The callers that accepted a missing BOM now get empty text for such a file. I think that is fine, because the comment on the new helper says the product writes its logs with the mark, but I should confirm it. A test should cover a file with a BOM, a file without one, a missing file, and an odd byte count.